A new workbook can only be started in one shape today, but some outputs need a book that holds several sheets from the start. Creating a new book should allow asking for a number of sheets. Each sheet should get a default name (Sheet1, Sheet2, …), start empty, and be selectable, renamable and writable on its own. Once saved, the book must read back correctly in openpyxl and in our own reader, with every sheet's name and cells as written.

The new-book path probably assumes a single worksheet. It writes one sheet entry in the workbook part, one relationship and one worksheet part, and probably keeps only one sheet's cells in memory. Asking for several sheets therefore touches each of these. The workbook part must list every sheet in order, with its own id and relationship. The content types must name each worksheet part. The cells must be kept per sheet, so that setCurrentSheet switches between independent grids and usedRange of an untouched sheet reports lastRow of -1. I would rather let create take the sheet count than add sheets one at a time afterwards. Close writes the whole package at once, so all parts can be laid out in one pass. The existing create(path) calls should still give a one-sheet book.

Renaming has to stay checked across all of a new book's sheets. Giving a second sheet a name the first already holds must fail with kErrSheetName. A non-clashing name like "Sheet9" on the third sheet must be accepted. The test should pin down several things. The sheet count is 3 and the default name of the last sheet is "Sheet3". Each sheet starts empty. Non-ASCII names survive. The duplicate rename is refused. openpyxl lists the sheets in written order with their own cells and types. Reopening the file read-only finds "返品" at index 1 and reads the third sheet's text back.